The board clock's event queue allocates memory each time a device schedules work. Every I2C byte, timer reload and XOR chain hands the clock a fresh heap-backed callback. That churn adds up in long simulations. The clock should run without allocating. The I2C units should keep the one completion they re-use for each byte and re-arm it in place, and a reset or abort should still drop the byte in flight.

Right now StartByte calls m_clock.ScheduleIn with a lambda that captures this and the unit index, and it stores the returned EventId in u.byteEvent. FinishByte zeroes that field. ReleaseBus cancels the event if the id is non-zero, so a reset or abort takes the byte off the wire. The clock is changing to a non-allocating queue in which a device owns Clock::Event members and arms, re-arms and disarms them. Timers and XorAccelerator move over the same way. For I2C, each Unit gets a byteDone event. Its action can't be set where the Unit is declared because it needs `this` and the unit index, so I'm moving the constructor out of line and calling SetAction in a loop over kUnits.

StartByte then becomes ArmIn(u.byteDone, kByteNs), and ReleaseBus becomes an unconditional Disarm. Both the zero check and the manual clearing in FinishByte go away, because whether the event is armed is now tracked by the event itself. I'm assuming the clock counts an event as disarmed once it has fired, so FinishByte's own StartByte can re-arm the event from inside its action. That needs a look in the clock. The stuck-unit early return stays as it is. Tests should check that a reset in the middle of a byte never calls FinishByte, and that back-to-back bytes still complete kByteNs apart.